The test fixture fakes its data directory with two empty files named Firma.db and Gruppen.db. Now that the startup path really opens and reads those tables, empty placeholders no longer pass for a working data directory. The fixture should provide real, readable demo tables so the tests exercise startup against genuine data.

Today SetUp makes a "Daten/" directory under the temp dir. It creates zero-byte Firma.db and Gruppen.db files, with an ASSERT on each open, and then writes a registry file whose Datenpath points there. That was enough while the window only checked that table files existed. The old TableFileExists name-matching helper is going away, and the form now reads from tables through table access and security selection. So empty files would probably fail to open, or would make tests pass for the wrong reason.

Writing table contents by hand in the fixture would duplicate knowledge of the table format. The demo-data tool already builds a consistent directory, so I call demodata::CreateDemoDataDirectory with default DemoOptions on data_. I assert kit.ok() and stream kit.message() so a failure explains itself. The registry path logic stays as it is. The process test that expects a missing-table message changes separately; its fixture is a different one. I still need to check that the default options produce every table these tests touch.